Saving a workbook with many text cells spends too long building and writing the shared string table. Every text is hashed again on each export even though the cell text already carries a hash, and each string is written into the table piece by piece. Export of text-heavy sheets should be noticeably faster, and the file bytes must stay exactly the same.

Today hashOf runs std::hash over each text's bytes every time a cell is added. CellText already has its own hash(), probably computed once when the text is stored, so I will build the 64-bit value from that: the same 32 bits in the high and low halves. The low bits choose the slot and the top bits feed tagOf, which reads from the top. Then hashOf becomes an inline one-liner in the header, and the std::hash code and the <functional> include go away. In write(), every string goes through putU16, putU8 and then a chunked loop that checks for the end of the record and continues it. Most strings fit in the current record, so I'll first check whether room() is at least 3 + byteLength. If it is, I claim that span once and fill in the character count, the flags byte, and either a memcpy of the narrow bytes or putUtf16le for wide text. That needs byteio.h. The memcpy is skipped when length is 0.

Strings that don't fit still take the existing split path, and the beginContinue check at room() == 0 still runs before either path. Tests should check that the output is byte-identical for narrow, wide and empty strings, and for a string that exactly fills the remaining room, one byte more, and one that spans a CONTINUE record.